The warning call that refuses non-http(s) picture addresses in the picture network access manager is wrapped in a way that doesn't match how the project's formatter lays out code. Reflow it to the project's style with no change in behaviour, so formatting checks and future diffs stay clean.

In createRequest, any request that is not a GetOperation, or whose URL PictureNetworkFactory::allowed rejects, logs a warning through lrLogWarn. The warning has the category "picture", the reason "refused", and a message made of a fixed prefix plus the first 200 characters of the URL. The request is then redirected to the "refused:picture" address so the view gets an error reply. Right now the arguments are aligned under the open parenthesis, and the string concatenation is broken across two lines. That looks like it came from a narrower column limit than the project now uses.

This is a layout-only fix. I break right after "lrLogWarn(" and give the three arguments a continuation indent, keeping the concatenated message on one line. That is probably what the formatter produces at the current column limit. The arguments, the 200-character truncation and the refused redirect all stay the same. No test is needed beyond the existing build and the format check passing. Other files may get the same reflow.